Pressing Esc in the title dialog should act like pressing its Quit (退出) button: it should close the dialog even when the dialog is shown modelessly. Today Esc is not confirmed to do that, and keyboard users expect Esc to leave the dialog. The dialog tests should also cover Esc.

The test file already covers the About system command. It checks that IDM_ABOUTBOX with the low four bits set opens CAboutDlg, and that an unrelated command such as 0x0020 opens nothing. Nothing checks Esc. In wx, Esc is normally routed to the dialog's escape id, and that probably does not reach the Quit handler, or does not hide the dialog when it is not modal. So I want Esc to behave exactly as pressing Quit does. I would rather do that by mapping Esc onto the existing Quit path than by writing a separate close routine, so both routes keep the same behaviour. The dialog code still needs a look to see which id Quit uses and whether it calls EndModal or Hide when the dialog is modeless.

For the test, I extend the About test. It shows the dialog modelessly and sends a WXK_ESCAPE char-hook event to a focused child, IDC_CORE_WORD, the way a real key press arrives. It then expects IsShown() to be false. I also update the file's header comment to mention Esc.